Exporting a large grid to Excel runs with no feedback and no way to stop it. Long work should show a progress window counted in rows or pages, with a "Vazgeç" button. Tests need a scripted prompter that records which progress windows were asked for and can cancel at a chosen report.

The prompter interface is getting a virtual progress(unit) hook. By default it returns a silent reporter that never cancels, and the widget prompter shows a real dialog. The export path only asks for progress when rowCount() is above kProgressThreshold. It passes progress->fn() into WriteXlsx, and it skips the warning when the error comes back empty, which is what a cancel looks like. The test prompter, ScriptedPrompter, has to override progress too, or tests can never drive the cancel path. I'm adding cancelProgressAt(step) and a recorded list of units, m_progressUnits, so a test can check that export asked for "satır".

The cancel setting applies once. progress() copies m_cancelAt into the reporter it returns and then resets it to 0, so only the next window asked for gets cancelled. The counting reporter returns false from its step-th report on, 1-based. A value of 0 or below means never cancel. A test should check that cancelling leaves no file behind, that no warning prompt appears, and that the unit was recorded.